The main window's tool buttons are only sharp at a few sizes, and only at 100 % scaling. On a 200 % display, or at a size other than 16, 24, 32 or 48, they show a stretched or shrunk picture, both enabled and greyed out. Preparing them also reads every size of the style's picture, even though only one is ever drawn. Each button should show exactly the style's own picture at whatever size and scale it is drawn. When disabled, it should show that same picture greyed and faded to three tenths, with the same device pixel ratio.

Today `AddButton` gives each tool button a `LazyIcon` wrapping `WithFadedDisabledForm(StandardIcon(which))`. When first used, that function loops over the sides 16, 24, 32 and 48. For each side it asks the style icon for a pixmap with `icon.pixmap(QSize(side, side))` and makes a greyed copy whose alpha is scaled by 3/10. It then adds both pixmaps to a fresh `QIcon`, one as Normal and one as Disabled. The result is a fixed set of eight pixmaps, made at whatever ratio that call gives. Any other size, and any device pixel ratio above 1, has to be scaled from one of them. That is where the blur comes from. The loop also forces the style icon to produce all four sizes up front, which defeats the size-by-size reading that `StandardIcon` is gaining.

Adding more sides and scales to the loop would not fix this. The set of sizes and ratios a button can be drawn at is open-ended, and every extra entry means more decoding before anything is drawn. Instead I'll replace the prebuilt icon with a small `QIconEngine` that holds the style icon and makes each form on request, at the exact size and scale asked for. A shared helper, `formAt`, does the work. For every mode but Disabled it passes straight through to `m_icon.pixmap(size, scale, mode, state)`, so Normal, Active and Selected stay exactly as the style gives them. For Disabled it takes the Normal pixmap at that size and scale and applies the same grey-and-three-tenths fade as today. It sets the resulting pixmap's device pixel ratio to the source's, so a 2x form is not drawn at twice its size.

The engine needs care at each entry point. `paint` reads the ratio from the painter's device and draws the form centred in the rect. It first converts the pixmap's pixel size back to logical size, so a smaller actual size is not stretched. `pixmap` is the 1.0 case. `scaledPixmap` receives its size in device pixels, so I divide by the scale before calling `formAt`. `actualSize` and `availableSizes` ask the wrapped icon for Normal in place of Disabled, since the style's disabled form is not what we draw. In `actualSize`, non-disabled modes are passed through unchanged. `isNull` returns false and `clone` copies the held icon. There is no cache, so each draw of a disabled button fades a pixmap again. These icons are small, so that is probably acceptable, but it is worth keeping in mind.

This file needs includes for `QIconEngine` and `QPainter`. `WithFadedDisabledForm` goes away, and `AddButton` constructs `QIcon(new FadedDisabledEngine(StandardIcon(which)))` directly. Once the engine is in place, the `LazyIcon` wrapper adds nothing here, because the engine already does no work until drawn. I should check whether this file still uses `LazyIcon` anywhere, so its include can go if not.

A test on the main window should pin this down for a couple of buttons, say `SBFileNew` and `SBFileOpen`. It should cover sides 16, 24, 32 and 48 at scales 1.0 and 2.0. It should check that the button's Normal pixmap equals the style's own `standardIcon` pixmap at that size and scale. It should check that the Disabled pixmap equals an independently computed grey, three-tenths-alpha version of that pixmap. It should also check that the disabled pixmap keeps the normal one's device pixel ratio.